In the settings window, the Remove button next to the API key looks like every other button, even though it deletes the saved key. It should show its text in red, in a shade readable on both light and dark palettes, so users see that it is destructive before they click it.

SettingsStyle already gives the settings window its status colours. The Tone enum covers normal, secondary, success and warning, and color() picks a light or a dark shade for each. setTone() recolours labels only, though. The Remove button in SettingsGeneralTab is a plain QPushButton, so nothing marks that it deletes the key. I'll add a red destructive tone to the enum and to color(), with one shade for dark palettes and one for light, like green and orange. I'll also add a helper that takes a QAbstractButton and sets the red in its palette's ButtonText role. I could write a style sheet on the button instead, but that would replace the platform's button styling, while the palette keeps the native look.

The header needs a forward declaration of QAbstractButton, and the implementation needs the matching include. The comment listing the status colours should now mention red. The general tab calls the helper right after it creates removeKey_. The preview test should check that the button's ButtonText colour equals SettingsStyle::color(button, Tone::destructive), so it stays correct whichever palette the test runs with.